Test helpers that rewrite a model's Protocol.ini handler ports return false on failure, but a test can call them and ignore that result. It then runs against the wrong ports and fails in confusing ways. Ignoring the result should be caught at compile time.

WriteHandlerPorts and WriteFreeHandlerPorts both report failure only through a bool. WriteHandlerPorts returns false when a port is not written. WriteFreeHandlerPorts returns false when the reserved ports cannot be had or written. Nothing stops a caller from dropping that value. If a write quietly fails, the station starts on the model's own ports or on stale ones, and the test breaks later, far from the real cause. I could switch to throwing or asserting inside the helpers. That would change how they report failure to callers that do check the bool, so marking both declarations [[nodiscard]] is the smaller step that keeps the current contract.

With the attribute in place, any existing call that ignores the result now produces a warning, or an error if warnings are treated as errors. I still need to look through the test sources for such calls. Each one should check the result, for example with ASSERT_TRUE, so the test stops right at the failed write. No new test is needed. The compiler enforces this, and a clean build is the check.